The colour-mapping test for greys meant to check the "lowest index wins on ties" rule, but its mid-grey sample may not sit on a tie at all, so it may not pin that rule. The fresh-canvas icon-type test also stops before the prepared colours reach the canvas, leaving unchecked how transparent cells come out.

The MapTo16 test claims to cover a distance table with biases and the lowest index on ties. Its grey sample at 160 is probably not equidistant between entries 7 and 8, so a correct result there says nothing about tie-breaking. A grey of 162 ties with 8 when entry 7 is judged as a 196 grey. The expected result stays 7, and a comment should say why, so the next reader does not "fix" the value. I am keeping the other cases as they are: 64 maps to 1, 200 maps to 8, and every palette entry maps to itself.

SetIconType.FreshCanvasNeedsNoWarningAtEitherDepth checks that switching to 256 is accepted silently and that colors256 is all zero. It never applies the prepared colours to the canvas. I am adding a call to applyPreparedColours at depth 256 and asserting that the whole canvas becomes canvasFilledWith(Cell{kBlack, 1}). That pins that transparent cells are stored black after preparation and not left in some other colour.